The bloom effect reports a missing blur or pre program only as a plain log line, so anything that gathers script and asset problems with a severity and a location never sees it. These should be reported as errors that name the file that failed to open. Also, when `factorfrom` names a value that cannot be resolved, the effect should fall back to its configured `factor`, so a broken path does not silently change the glow strength.

Today `Init` loads `kBlurPath` and `kPrePath` through `g_device->LoadProgram` and, on failure, calls `NVorn::LogF` with a "[BLOOM] Couldn't open" message. That is free text with no severity and no location. Other effects are moving their load failures to `NVorn::LogProblem` from `vorn/base/problem.h`, so I include that header and report both failures with `ESeverity::Error`. For the location I use the program path itself, with line and column 0. Several other effects point at `sourceFile`/`sourceLine` instead, but here the fault is in the asset and not in the script line. The metaballs and beam effects also point at their fixed asset path. I keep the message text as it is so existing log readers still match it.

In `Update`, the `factorfrom` lookup calls `LookupNumber` with three arguments. The `factormodifyer` lookup beside it already passes a fallback of 1.0f. Other callers are gaining explicit defaults too, so the three-argument form is probably going away or changing, and I pass `m_factor` as the fallback. An unresolved path then leaves `m_effectiveFactor` at the configured factor, and the modifier still multiplies it. A test should check that a missing blur program produces one error-severity problem naming `kBlurPath`. It should also check that an unresolvable `factorfrom` yields `m_factor`, scaled by any resolved modifier.